The flash window shows the chosen package's path in its file field, but nothing tells the operator which exact file that is. Shops record packages by their SHA-256, as sha256sum prints it. That hash should show on the file field when a package loads and go away when a load is refused.

Today FlashWindow::LoadChosen puts the chosen path into Edit1 when a package loads and clears Edit1 when the load is Refused. A Package now carries Sha256, lowercase hex or empty when it could not be computed, and the shop's verdict text and the history already name it. Only the flash window lacks it. I don't want to crowd the path field, so a tooltip on Edit1 fits best. That needs a SetTooltip on the window face, with the Win32, Qt and fake faces implementing it. When the hash is empty I set an empty tooltip, which removes any earlier one.

On Refused I clear the tooltip along with the text, so the hash of the previous file doesn't linger over an empty field. The Unreadable path probably needs a look too. The test should check that a command-line load sets the tooltip to "SHA-256 " followed by the 64-digit hash, and that a mismatched package leaves it empty.